A download that completes can be lost if the power goes at the wrong moment. We want a finished file to be whole after a restart, whether it is still the partial file or already in place. A crash test needs a way to stop the program at each completion step, and the app's transfer setup must offer that.

In this file, transfer_context builds the TransferContext for the app. It wires hooks such as queue_subtitle_upload, point_shortage and show_download_tab to the hub and the message loop. The completion sequence in ItemRun is being reordered: fdatasync on the partial file, then the move and a flush of both folders, then the committed drop of the queue rows. TransferHooks gains a completion_step callback that ItemRun calls at each CompletionStep. For a crash test to kill the process at a chosen step, the running app has to fill in that hook, and this context is where it gets built.

I am assigning context.hooks.completion_step from a helper, completion_hold_from_environment, in a new app/completion_hold header. The decision stays out of the download code, and an ordinary run keeps the hook empty or harmless. That helper still has to be written. I also need to check that ItemRun treats an empty std::function as a no-op. The test should stop at LastWrite, Moved and RowDropped in turn, restart each time, and find the file whole, either as the partial file or in place.